A `Query` today silently runs in whatever transaction its connection happens to have open. So nothing at a call site shows whether a statement is part of a two-phase relay transaction or stands alone. `EnqueuePrintJob`, for example, builds its own `Query` on the main connection and only joins the bill's transaction by accident of timing. Every statement should say whether it runs in autocommit or in a given transaction. Functions that must write inside the caller's transaction, such as writing kitchen cards, should make that contract plain, so a card or print job can never commit apart from the items it relays.

`WriteKitchenCards` takes a `Query &statement` and uses it three ways: it draws a block of card ids through `DrawCardIds`, inserts one `MONITOR_CARTAO` row per station, and inserts a `MONITOR_ITEM` row per item under each card. The header comment says it writes "inside the transaction its connection has open". That is the implicit model the rest of the project is moving away from. Elsewhere, `Query` construction now names either `Autocommit` or the transaction object. `TwoPhaseTransaction` takes `TransactionOptions` for its lock timeout. `EnqueuePrintJob` and `EnqueueClaimedPrintJob` take the caller's statement instead of building their own on `context.datasets.Logon`.

The function body here already does the right thing. It never creates a statement of its own and writes only through the one it is handed. So its behaviour does not change. What changes is the contract, which should read the same way as the neighbouring functions. I rename the parameter to `inTransaction` and reword the header comment to say it is a statement of the kitchen transaction that relays the card's items. `ClaimRequest` in the bill code gets the same treatment, so the convention is uniform. I considered having `WriteKitchenCards` take the transaction and build its own `Query`. That would add a second prepared statement per call and split the id draw from the inserts, so passing the caller's statement is simpler and keeps one statement doing all the work.

Edge cases stay as they are. With no stations the function returns before drawing ids. Ids run consecutively from the drawn value, one per station. Column values are still clipped to the `CardWidth` limits, and the allergy text is still built per card and per item. The kitchen relay code that calls `WriteKitchenCards` probably needs a look, to confirm it now constructs its `Query` against the kitchen transaction instead of relying on the connection's open one. Any remaining `Query` built without `Autocommit` or a transaction needs the same check.

A test should pin down that rolling back the kitchen transaction leaves no `MONITOR_CARTAO` or `MONITOR_ITEM` rows behind, and that committing it writes one card per station with positions numbered from 1. It should also check that an empty station list writes nothing.